In the main window the editing and effect menu commands (undo, redo, cut, copy, paste and its mix variants, delete, erase, mute, silence, select all and none, normalize, reverse and the sound effects) do nothing when picked, and the recent-files entries do not open anything. Wire them up so each one runs its editor action and a recent entry opens that file. Menus should also show only what can be used right now: nothing that needs a sound while none is loaded, and paste, selection edits, undo and redo only when they apply.

Right now connectCommands walks one table of commands, enables each item and connects it to its handler. Nothing connects the recent-file items or the commands that work on the loaded sound, so choosing them has no effect. Their enabled state is never set here either. The host already gets a selectionChanged callback from the editor, but its body is empty, so the menus never react to what the document is doing.

For the sound commands I want a single static table that pairs each menu name with an Editor member-function pointer, kept in soundCommands. Both the connecting code and the refresh code read it, so the list of names cannot drift between the two. Each entry is connected with a lambda that calls the member through editor_, and it starts disabled. The recent files get one action per entry in editor_.settings().recentFiles, named "MMrecent" plus the index. The lambda keeps only the index and reads the path when it fires, then calls OpenWave with a display name: a leading space plus the lowercased part after the last slash. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is acceptable. The recent actions are created once from the list's size at connect time. I still need to check whether settingsChanged rebuilds them when the list grows, and whether a shrunk list could leave a stale index.

refreshCommandState first sets every sound command, plus MMsave and MMsaveAs, to whether a document is loaded (a non-empty doc().FileName). It then overrides the finer cases. The paste items follow pasteEnabled, delete, cut, erase and mute follow selectionEditsEnabled, and undo and redo follow undoEnabled and redoEnabled. Those overrides ignore the loaded flag, so I am relying on the editor's predicates returning false when there is no sound. That needs a look in Editor.

I call it once right after connectCommands so the window opens in a consistent state, and I call it from selectionChanged. I could add a separate host callback for document and undo changes. Reusing selectionChanged avoids widening the EditorHost interface, but I need to confirm the editor fires it after opening a file, after edits and after undo or redo. If it doesn't, those paths need to trigger a refresh too. The header needs the declarations plus <string>, <utility> and <vector>.

A test should check the following. On a fresh window with no document, every sound command and both save items are disabled. After a load, they are enabled except where the finer predicates say no. Paste tracks the clipboard state, the selection edits track the selection, and undo and redo track the undo levels. Triggering a recent item opens that path with the lowercased-name display string.